The client directory's phone search only recognises a typed fragment as a phone number when the only separators between the digits are plain spaces, "+", "-" and brackets. A number pasted with a tab or non-breaking space (common when copying from documents or messengers) falls back to plain text matching and misses clients. The rules for extracting digits and spotting phone-like input should also live with the shared text helpers, so other searches can match phone numbers the same way.

Today ClientDirectory keeps two private helpers in an anonymous namespace. digitsOf keeps only the characters 0–9. isPhoneLike accepts a fragment that has at least one digit and whose other characters all come from the literal set of space, "-", "+", "(" and ")". The contacts digits are built once in setEntries. find trims and case-folds the needle, and compares digits only when the needle looks like a phone number. The weak spot is that separator set: only U+0020 counts as a blank, so an inner tab or non-breaking space makes the needle "not phone-like" and the digit match never runs.

I want to move both helpers into data/text_helpers next to IsDigits, as DigitsOf and IsPhoneLike. They take QStringView so callers can pass slices without copying. The blank test becomes QChar::isSpace, which covers tabs and U+00A0. Inside this file, only the call sites change and the include is added. Trimming still happens before the check, so leading and trailing blanks behave as before. Case folding leaves digits alone. Text with no digits is still rejected, and so is any letter. Other places that may have their own copies of these rules probably should switch to the shared helpers, which still needs a look. Tests should pin down that "(067) 123-45" gives "06712345", and that IsPhoneLike accepts a non-breaking space but rejects letters and digit-free text. They should also check that find matches "067 123" against formatted contacts.